The ride plays its sound effects at full volume, always. The launcher has no say over how loud the effects are compared to the music, so a player who wants quieter dings, or none, cannot get that. The engine should take an effects volume from 0 to 100 for every sound it plays, now or later. At 0 it should be silent while still keeping the audio device open. A new engine should start at 100, and a value above 100 should be refused and change nothing. The ride should be able to set this before its loop starts, so the very first sound already plays at that level.

Right now the engine's mixer callback adds up the active voices into the float output buffer. It drops the voices that have finished, then clamps every sample to the range -1 to 1. Nothing scales the sum. CEngineMixer is only an internal class, so neither the launcher nor the game can reach it. The only volume control is the one on the music, in the audio library.

I plan to expose the mixer as a new engine subsystem, EngineMixer. It gets its own kind, and callers fetch it through getSubsystem, just like render, input and resources. CEngineMixer will implement it with setVolume and getVolume. An engine that doesn't provide it returns null, and the game then leaves effects at full volume. I'll keep the volume in an atomic, because the device thread reads it in the callback while the game thread writes it. The value has to last as long as the engine does, whether or not a device is open. I'll apply the gain before the clamp, so a loud pile-up that gets turned down clips less instead of only getting quieter. For volumes above 100, setVolume logs a warning and returns false without storing anything. getVolume rejects a null pointer.

Other parts have to change as well. The recording test engine needs a mixer so the launcher tests can see the call. The game should push both volumes before the run loop, music through audioSetVolume and effects through the mixer. The launcher needs the two sliders and must save them. That wiring probably also needs a look in the launcher form code.

For the engine test I'll use the disk audio driver and a flat 0.25 beep, run once at each of the volumes 100, 50 and 0. The test should check three things. A new engine reports 100. Setting 101 fails and leaves the chosen value in place. The written samples sit at 0.25, 0.125 and 0, and none of them is louder than the target level. At 0 the output file must still hold more than a quarter of a second of samples, which shows the device stayed open and played silence instead of being closed.